The file tests have grown heavy and tied to internals. Some build a copy of the test program with a resource patched into it. Some search buffers of more than 2 MiB to cross an internal chunk size. Others pin exact capacity growth steps, or repeat block-stream round trips that the archive tests already pin byte for byte. This makes the suite slow and brittle, and it blocks refactoring. I want the tests for disk files, memory files and block streams cut back to the behaviour callers rely on, with the fixtures and cases that no longer earn their cost dropped.

Right now the shared disk-and-memory tests go into a lot of detail. ClosedFileGivesNothing and SeekSkipAndReadStrings check ReadTerminated. ReadLine runs a table with a maximum byte count, and that count means different things on disk and in memory, so some cases need a separate memory position. FindSearchesForwardFromThePosition builds haystacks of 2 MiB plus 100 bytes so a needle lands across the 1 MiB chunk a disk search reads. SetSizeCutsAndExtendsWithZeros pins how each kind moves its position when growing. For SFileMem, one test pins the capacity as the next multiple of 1024 above the size and checks that the block pointer stays put. LoadResource copies the test executable, writes a resource into it with BeginUpdateResourceA, and loads the copy as a data file. SFileCompress round-trips random text through Compress and Decompress.

Much of this is cost without much value. Capacity steps, block identity and the MiB search window are implementation choices, and they should be free to change. The resource test writes an executable into a temp folder, which is slow and depends on the environment. The earlier comment already says the archive tests pin the Compress block stream byte for byte, so the round trip here repeats them. The header comment should now describe the block streams as what the archives are made of.

I'll keep each behaviour that callers see and drop the rest. ReadLine keeps trimming, raw mode, the whitespace-only line, and the two CR cases where memory keeps a lone CR and disk drops it. I'll call it with maximum -1 only, so both kinds end at the same position and memoryAt can go. Find shrinks to one forward hit, one miss that leaves the position alone, and a null pattern. The memory-file test becomes: closed before the first write, bytes kept when reserving up to 200000 and back down, a negative reserve empties the file and resets the position, and Close frees the block. The ReadTerminated rows go. I'm not sure whether ReadTerminated and the maximum count still have other callers, so that needs a look before anything in the file classes itself is touched.

For LoadResource I keep only the failure path, against the running module's own handle and resource 152. I won't hard-code ERROR_RESOURCE_NAME_NOT_FOUND. Instead I'll call FindResourceA myself after SetLastError(0) and require that LoadResource leaves the same nonzero error. That makes the test independent of which error the system reports for a missing resource. The success path is covered every time Update.exe starts and loads its dialog descriptions. Dropping the fixture also removes the need for memory and type_traits, and possibly cstring, which the test may still use elsewhere.

In the block-reader failure table I'll drop the two-thread case for the broken fifth block. The one-thread and five-thread cases still pin that everything before the failing block is written, whatever the thread count. The other trimmed files get the same treatment. The open-mode tables lose half of their sharing combinations, the temp-folder test loses its short-name TMP check, and the array test loses its capacity steps.

What the tests must still pin down: a closed file returns nothing from every call. Reads stop at the end while writes can go past it. ReadLine stops only at CR LF, and a lone CR is dropped on disk but kept in memory. Find leaves the position unchanged when there is no match. A memory file keeps its bytes when it grows and shrinks, and keeps its position within the size. A failed resource load empties the file, keeps the system's error, and leaves a fresh file closed.